A moderate tilt of the left stick in play should walk the fighter, but it probably gets swallowed by the stick's dead zone today, so only a hard push moves it. Small drift near the centre must still be ignored; the feel matters for gamepad players.

The stick test in `InPlayTheLeftStickWalksTheRightAimsAroundThePlayerAndTheTriggersFire` checks that 5000 on both axes produces no keys and that 30000 on leftx produces "D". Nothing sits between those values, so the dead zone's edge is not pinned down. I'll narrow the dead zone in the pad handling code, which still needs a look, so that 8000 on leftx alone walks right. I'll add that case to the table just before the 30000 one.

The other rows limit where the new edge can go. The 5000/5000 row has a magnitude of about 7071, so if the dead zone is radial, its edge has to fall between that and 8000. It cannot simply be a per-axis threshold, because 30000/9000 must still give only "D" and not "DS". That suggests direction is chosen by angle, and the fix should move only the magnitude cutoff and leave the direction mapping alone. The diagonal and up rows must keep passing unchanged.